The status bar's column, line, path and file-format fields are spread across the App struct, the navigation code and the window builder. They share last-shown caches and hand-set widget indices. Pull this into one self-contained piece that owns the fields and their refresh logic. It should be easier to follow, test and reuse.

Right now App holds a raw array of four QLabel pointers in status_fields, plus shown_line_status and shown_column_status strings that stop unchanged fields from being repainted. The navigation code builds the "Line: n/count" and "Col: n" texts. It widens the line field so it never narrows, and it formats the "UTF-8"/"Latin-1" and ", CRLF"/", LF" text. The window builder separately creates the labels with fixed widths and gives the path label Ignored sizing so it yields space first. It places the format label as a permanent widget at the right edge. The editor's on_status callback ties it together. Three files own one small feature.

I'll give App a single StatusLine member that holds the fields and its own caches. The editor wiring becomes a signal connection, since the window code is moving from callback members to Qt signals anyway. Keeping a plain member, not another pointer, avoids null checks. Tests that index status_fields must switch to status_line.fields. The documents test should call the new caret refresh directly and still see "Line: 12/340" and the path. I also need to confirm that the board field's geometry still doesn't overlap the path and format fields.